Updating from a package leaves the program folder in a state that depends on things it should not. File and folder permission bits come from whoever runs the update and their umask, not from the package. A package cannot mark a file executable, and a file that had no mode could lose its executable bit. The package waits in the shared temporary folder while it downloads. An error page from the server is read to the end, or waited on, before the download fails. Files the operator keeps in the program folder are handled by a fixed list. The update should give predictable results for all of these cases.

Today `stage_package` takes only the archive and a staging folder, plus an optional size cap and cancel callback. It has no view of the program folder, so it cannot know the mode of the file a member replaces. When `place_one` creates a missing folder it calls `fs::create_directory` and leaves the permission bits to the umask. `PackageInstall::start` downloads into a `QTemporaryDir`, which sits under `TMPDIR`. A crash there leaves the package in a place that nothing in the program tidies up. On the test side, `with_members` skips anything `is_protected_member` accepts. The extraction-failure rows rely on `dev_data/...` being an ordinary place to put files.

I want each placed file's mode to be decided in one place. A Unix mode stored in the archive is used, but only after dropping the set-id and sticky bits and any write bit for group or others. If the archive stores no mode, the mode of the file being replaced is kept, and a new file gets 0644. Every folder the update creates gets 0755, whatever the umask. That is why `stage_package` needs the program folder as a new argument. I pass it in the test helpers too, and where nothing exists to inherit from I give `QString()`. `place_one` sets `kFolderPerms` right after creating a folder. The member tests should cover the real variations: 0755 over 0644, 0644 over an executable, no mode over an executable, no mode for a new file, 7777, and 0775 over 0755. Each case runs under a 077 umask, and the test checks the content and the modes of the file and of the nested folders. The fixture has to write modes into the zip, so I use a `name|mode=content` form, with `none` meaning no Unix mode. `with_members` must strip the `|mode` part before it uses the name.

The fixed protected list becomes a rule about operator paths. An operator file the installation already has stays as it is. An operator path the installation lacks is placed like any other member. So `with_members` skips a name only when `is_operator_path` says yes and the entry already exists. `dev_data` probably now falls under the operator rule, so the folder-conflict rows move to `ressources/icons`, which still tests a member over a folder and a member under a file.

For the download, I would rather not reuse `QTemporaryDir`. A 0700 work folder beside the program folder keeps the package private and on the same file system. It is also locked, so a concurrent start's `remove_update_leftovers` leaves it alone, while a start after a crash clears it. `PackageInstall` should check `swap_blocker` before downloading. That way a folder it could not swap fails early with `ManualUpdateNeeded` instead of after a full download. The test points `TMPDIR` at an empty folder and serves a body whose second half never arrives. It waits for a non-empty partial in a `.program-update-` folder and checks its mode and that `TMPDIR` stays empty. It then cancels and expects the folder names beside the program to match those from before.

`PackageDownload` also needs to apply its cap to every answer and to stop at the headers on a non-success status. Otherwise a 404 streaming forever, or a 500 that sends nothing after its headers, either fills memory or runs into the idle time-out. The test uses an idle time-out of 3600000 ms and a test wait of 120000 ms, so finishing proves the download did not wait. It also reads the peak resident memory from `VmHWM` in `/proc/self/status` before and after. The download must not have grown it by 64 MiB or more, and the file on disk must stay within the cap. Including a 200 that runs past a 1 MiB cap shows the cap still applies to a normal package.

The test helpers needed are `mode_of` using `lstat`, the peak-memory reader, and a raw answer server in the support code. The other parameter checks stay as they are, apart from the extra argument.